The scripted test host can only listen on the loopback address its default constructor picks. Tests of the connector's new behaviour, which races IPv4 and IPv6 addresses in turn, need a host listening on a chosen numeric IPv4 or IPv6 address, possibly inside a separate network namespace. Without that, real connections to particular addresses of either family cannot be exercised.

ScriptedHost today has only a default constructor, which listens on loopback and throws "cannot listen on loopback" when it fails. The connector now orders candidates across families and runs several attempts at once. The test socket API can fail a connect or hold back a handshake for a given address, but an attempt it lets through still needs a real listener at that exact address. So I am adding an explicit constructor that takes a numeric address string. I try inet_pton as IPv4 first, then as IPv6, and fill a sockaddr_storage through the matching view. A name is never resolved: anything that is not numeric throws "not a numeric address". That keeps the test deterministic.

The port stays zero so the kernel picks one. I read it back with getsockname, reusing the storage and length, and take sin_port or sin6_port depending on the family. If socket, bind, getsockname or listen fails, I call closeListener before throwing "cannot listen on" plus the address, so no descriptor leaks. The socket is created with the storage's family, so IPv6 works too. The header needs the declaration and a note that the listener belongs to the network namespace of the creating thread. A test should check that port() is non-zero for both an IPv4 and an IPv6 address, and that text which is not an address throws.